When a day has several runs (one per clock), the command runner gets no signal when the pool moves on from one day to the next. It should be told about each day before that day's first run is started, however many slots the pool has. That way it can prepare per-day state instead of guessing day boundaries from the individual runs.

Today the pool hands over a day's runs in turn, one per clock, and finishes each day's handover before the next day's. The SeveralRunsADay test already pins that order on one slot and on three. The CommandRunner interface, though, only sees start and wait calls, so a runner cannot tell where one day stops and the next begins. I want a next_day() hook on CommandRunner that the pool calls once per day, before starting that day's first run. The pool side still needs a look to find the right place for the call, and any other runners probably need a default or no-op.

For the test, FakeCommandRunner records the value of starts at each next_day() call. With two days of two runs, that should give 0 then 2. A result of 0 then 2 proves the call comes before a day's first start and after the previous day's runs have started. I check this for both slot counts, because with three slots runs overlap and a late or early call would show up there.